Make the filter pane able to limit its list to a span of time. Today it can only match terms and show marks, and in a long log there is no way to say "only what was written between 22:00 and 02:00" or "only the last 15 minutes". The bar should take an optional From and To time, read the way Go to Time reads its own texts. Either may be left empty, and a range alone, with no terms, should be enough to filter. A time that cannot be read, or a log that has no times, must be reported to the user rather than silently ignored.

Right now `applyFilter` reads the bar's `FilterSet`. It clears the filter when there is a conflict or the set is empty. It restarts the `LineFilter` when the set differs from the current one or the filter is off. Otherwise it leaves the rows where they are. Nothing in the pane knows about time. `collect` and `documentChanged` pass `FilterChange` straight to the view. The bar is getting From and To fields and a time error label. `LineFilter` is getting `setLineWindow` to check only lines [first, end). `LogTab` hands the pane its `DocumentTimeIndex` and forwards `timesChanged`. My part is the pane, which turns the typed times into that line window.

I read both fields with `parseTimeQuery`. The first one that fails gives a `NotATime` message, and a failure clears the filter entirely, just as a term conflict does. The empty-set check becomes "empty set and no range", so a range alone still filters; in that case I call `setMatchers(nullptr, {})` so that every line inside the window matches. I also have to restart when only the range texts change. So I keep `m_rangeTexts` as the trimmed From and To joined with a newline and compare it, because the queries themselves might not compare usefully. I only keep it while the filter is active, so turning the filter back on always restarts. The window must be set before `setFilter`. When a range is given it starts as the empty {0, 0}, so the worker's first pass never runs over lines outside the range. The header notes that the start may only move while the window is still empty, which this relies on.

I keep a fixed `m_range` apart from the queries on purpose. A relative time such as "-15m" should be fixed once, when the filter is applied. If it were worked out again on every append it would drift while following. So `placeWindow` fixes the times once, and only when the index is Ready. A time of day resolves against `localDayStart` of the first time. `BeforeLast` counts back from `lastLineTime`, falling back to the first time. When both ends are times of day and To comes before From, one day is added so the range runs over midnight. After that I map the range to lines with `lineWindow` and `firstLineAtOrAfter`. Anything before the first time is clamped to the first time, so the untimed head of the log is not pulled in, and only an `Inside` result counts as found. I push the window to the filter only when it has changed, because it may only grow.

The index has states. Idle means I start it and wait. Building means I wait, and `updateHeader` shows `FilterWaitingForTimes` with a percentage from `indexedLines` over the line count. I cap that at 99 and clamp the line count to at least 1 so there is no divide by zero. NoTimes means I show `NoTimesInLog` in the bar's time error.

When the document's index starts over, the filter empties its window. So when `collect` or `documentChanged` sees `change.reset`, `windowReset` puts the window back to {0, 0}, drops `m_range`, and places it again. That way relative times are fixed fresh for the new lines. `timesChanged` places the window again as the index reads more lines, which is how lines appended while following join the list. `clearFilter` and every path that ends inactive must reset the queries and the range texts, otherwise the header would keep waiting for a range that no longer applies.

Tests should cover:
- an unreadable From shows the error and clears the filter;
- a range with no terms lists exactly the timed lines inside it;
- 22:00 to 02:00 covers lines after midnight;
- "-15m" stays fixed when lines are appended;
- pressing Enter again does not restart, but editing only To does;
- a log without times shows the no-times message;
- the header shows it is waiting while the index builds;
- a reload re-fixes the range against the new lines.